The skin provider for forms still handles everything about MDI itself. This covers being an MDI parent with a companion that skins the client area, being an MDI child, tracking the active maximized child, the pending maximize of a new child, and holding the window region during the menu loop. Its statics and members are spread through a class that already hands the frame, title bar, caption buttons, menu line and scroll bars to their own parts. The wanted outcome is that MDI behaviour lives in one place of its own and behaves exactly as it does today. The MDI tests should check the same facts through that one place.

Today TsSkinProvider carries the MDI logic directly. MDICompanion() returns the TsMDIForm that owns ClientAdapter. The static MDIParentProvider(), ActiveMDIChildProvider() and MaximizePending() answer questions about the whole application. RegionHeld() returns InMenuLoop, and methods such as ForgetMDIParent, SetupMDIForSkin, PaintMDIArea, CoveredByMaximizedChild and RefreshMergedMenuLine sit on the provider. RepaintNonClient even works out by hand whether a zoomed child should hand its repaint to the parent provider. The other parts of the provider already follow a host/part pattern: TacFormFrame, TacTitleBar, TacCaptionButtons, TacMenuLine and TacFormScrollBars each ask the provider as a host. MDI is the odd one out, and that is why the provider header keeps growing.

I am moving MDI into a role object, TacMDIRole, which the provider holds as MDI and exposes through MDIRole(). The provider implements TacMDIRoleHost in place of TacMDIHost. The statics move onto the role: TacMDIRole::Parent(), TacMDIRole::ActiveChild() and TacMDIRole::MaximizePending(). Parent and active child therefore name roles, not providers, and code that needs the provider's parts goes through Host(). MenuLineHostOfItem is one example, since it now asks parent->Host().FormMenuLine(). I considered keeping thin forwarding statics on TsSkinProvider so callers stay unchanged. That would leave two ways to ask the same question, and the role would never really own its state, so I am changing the callers instead.

At the same time I am pulling mouse and system-command handling out into TacFormMouse. TsResizeMode leaves the provider header, probably to a header the mouse part shares. MakeSkinMenu and ResizeMode become overrides of that host interface. This is the same kind of extraction and touches the same header, so doing both at once avoids reshuffling the base list twice.

Edge cases need care. The destructor must still forget the parent registration before the Forget callback runs, so MDI.ForgetParent() goes in the old spot. The merged menu line is still refreshed on teardown. Loaded() reconnects the companion only when one exists. PaintNonClient must still skip the frame of a child while a maximize is pending or while a maximized sibling covers it. The region must stay held during the menu loop through MDI.RegionHeld(), both in RegionHeld() and in the region-cutting check. The zoomed-child repaint must still go to the parent only when it differs from this provider. My reading is that ZoomedChildParent() keeps the old checks, namely fsMDIChild, IsZoomed and a parent that is not being destroyed, but that still needs a look once it is written. AdaptChildren gives the role first refusal for client children before the control adapter walks the form. MDIClientShift moves the client by the extended shadow and side/top margins only when a border window exists.

The tests change mechanically but keep their claims. The provider keeps a companion with exactly one adapter on the client handle, and a second ConnectToClient adds no new one. The parent role is this provider's role. The companion goes away when the skin turns off and comes back when it turns on. The active child is the maximized child's role. It becomes nullptr when that child's provider is freed, and the child buttons then disappear. MaximizePending clears once a child made beside a maximized one is up.

What the tests pin down is identity: Parent() and ActiveChild() return the address of the exact provider's role, not just any non-null value. That catches a role being copied or registered twice. The painting and printing tests for the client's bars, with and without a border window, keep their claims and guard the moved paint path.